The video writer's conversion thread and its per-worker encoders each repeat the same steps to turn captured pictures into encoder frames. The two copies can drift apart, so a fix made in one is easily missed in the other. The behaviour should live in one place and stay identical for both paths.

Today VideoWriter::convertLoop and VideoWriter::workerLoop each keep a unique_ptr<ColourConverter> and a cached QImage::Format. Each rebuilds the converter when a picture's layout differs from the cached one. Each straightens premultiplied ARGB in place with unpremultiply, checks converter->valid() and av_frame_make_writable, and then calls convert. The only real difference is how failure is reported. convertLoop sets ok, and workerLoop sets an Error whose text says the frames could not be converted to video colours. I want one small class in the colour header that holds the size, target pixel format, ColourTags, the last layout and the converter. Its convert method returns false and leaves the frame unwritten when the converter is invalid or the frame cannot be made writable. Each loop keeps its own instance, because converters are per-thread state.

A single free function would not work, because the cached layout and converter have to persist across calls. Sharing one converter between threads is also ruled out. The order has to stay as it is now. The layout switch happens before unpremultiply, and unpremultiply runs before the validity check, so pixels are still straightened even when conversion then fails. The header needs <memory>. A test should pin down three things: a layout change between calls rebuilds the converter, premultiplied input comes out as straight alpha, and an unwritable or invalid case returns false.